The dense deformation field header declares two separate things: building and sampling the field, and the fold check `rejectFoldingPoints`, which zeroes the weights of points where the maps fold or tear. The fold check is already implemented in its own source file, with its own short description at the top, yet its declaration still sits in the general header. Give the fold check its own header, so that only code that needs it includes it and each header describes exactly what it declares. Callers must keep working.

Right now the field header's opening comment says it spreads displacements, checks the field for folds and samples it bilinearly. Lower down it declares `rejectFoldingPoints`. That function reads maps made by the field builders and zeroes a point's weight when, in the 5 by 5 pixels around the point's rounded source position, the Sobel Jacobian has a determinant below `min_determinant` or a deviation from the identity above `max_deviation`. It returns -1 when the maps are not two CV_32FC1 matrices of one size. Its source file already begins with its own comment about the fold check, but it pulls in the general field header only to get this declaration.

I'll move the declaration, together with its full contract comment, into a new header, dense_field_folds.h. The field header's top comment will then point there. I'm not moving the implementation into the field's source file, because the fold check is already a separate unit and deserves a separate header. The new header needs OpenCV and the vector types in its own includes. The implementation file includes the new header first, so that header is checked to stand alone. Its old descriptive comment moves into the header as well.

Every file that calls `rejectFoldingPoints` has to include the new header. I know of the field's test file and the deformable matching source, and I'll grep for any other callers. The behaviour doesn't change, so the existing tests should pass as they are. They mainly pin down that the signature and the -1 / count return contract stay the same.